The version dialog's title bar does not consistently show only what we ask for. On some platforms extra buttons, such as context-help or minimise/maximise, can appear next to the close button. It should be a small fixed-size dialog with a title, system menu and close button only.

The TfrmVersion constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats these hints as additions to the platform's default decorations rather than as the full set. So the window manager can still add its usual dialog buttons, such as the "?" help button on Windows. Adding CustomizeWindowHint tells Qt to switch off the defaults and use exactly the title, system-menu and close hints we list.

I could instead clear Qt::WindowContextHelpButtonHint after construction, but that handles only one button. Keeping all flags in the constructor keeps the full decoration policy in one place. Window managers on some platforms may still ignore hints, so results can vary. Other dialogs built the same way probably need the same check. A test should assert that windowFlags() includes CustomizeWindowHint and the close, title and system-menu hints, and leaves out the context-help and min/max hints.